The table layer's public names still carry a leftover "T" prefix: TDBTable, TDBConnection, TDBBookmark, TDBState, TDBOpenMode, TQuietScope, TDBField, TColumnKind and similar. The rest of the codebase does not name things that way, and the prefix makes callers look like a different library. I want the whole layer renamed to plain names (DbTable, DbConnection, DbBookmark, DbState, DbOpenMode, QuietScope, DbField, ColumnKind and so on). Behaviour must not change. The table tests should keep compiling and passing against the new names, so anyone who uses the API sees one consistent naming style.

Today the table object and everything around it carry the old prefix: the TDBTable class, its TDBField accessor, the TDBBookmark struct, the TDBState and TDBOpenMode enums, and the forward declarations of TDBConnection and TSqlStatement. Down in the schema helpers the same pattern appears as TColumnKind, TColumn, TColumnDef and TTableDef. The test file for the table uses these names throughout, both in its small Counter helper and in individual tests. When the headers and sources switch to the prefix-free names, every test that spells an old name stops compiling.

The need is consistency, not a fix. I am renaming the types in the header and the implementation files. That includes the usage comment at the top of the table header, which shows how to set up a connection and a master/detail pair. The test file has to follow so it builds against the new API. I could add aliases for the old names so the tests would not need touching. I would rather not: aliases keep two spellings alive indefinitely and hide leftover uses. A clean rename makes the compiler find every remaining reference.

In the tests the edits are mechanical. The Counter helper takes a DbTable pointer. The signal pointers it connects to become DbTable::afterScroll, DbTable::controlsChanged, DbTable::afterRefresh and DbTable::afterOpen. The quiet-mode test builds a QuietScope on db.rolls. The bookmark test holds a DbBookmark and frees it through DbTable::freeBookmark. The conflict test opens a second DbConnection and checks that the state stays DbState::Edit after the failed post. The post-on-move test expects DbState::Browse. The insert-only test builds a plain DbTable and sets DbOpenMode::InsertOnly.

Some names stay as they are. I keep EDatabaseError in the throw expectations unless the error type is renamed elsewhere; I still need to check what the exception header declares. Inside DbTable the nested TRow type keeps its name for now. It is internal, and DbField already reaches it as DbTable::TRow. The fixture members (db.rolls, db.frames, db.connection) and helpers like ExecuteSql are not type names, so they stay.

Edge cases are mostly about missed references. The fixture that builds db probably declares its members with the table and connection types. Whatever header or file defines it needs the same rename, and so does any other translation unit that includes these headers, such as the connection, the SQL statement wrapper, the schema definitions and any UI code bound to the table's signals. Because the signals are connected through member-function pointers, a stale class name fails to compile instead of failing quietly at runtime, which is reassuring. I need to look at the string-based connections, if there are any: SIGNAL/SLOT macros, or class names kept as strings for the meta-object system, would not be caught by the compiler.

No new test is needed. The existing suite is exactly what should pin down behaviour. Sorting and detail following, bookmarks that survive a refresh and notice a deleted row, updates that send only modified fields, and event counts under disableControls should all pass unchanged. If they pass after the rename, the change is purely in naming. The one thing to confirm is that no old-prefixed name still appears in the tests or headers, so the rename is complete rather than partial.